An include written the way the compiler reads it, with a backslash between folders (for example "sub\Two.Inc" or "devices\pins.INC"), is not found when the IDE looks up include files on this system. Such includes should resolve to the same file the compiler would use, in the page's folder or in the library folders, and without regard to case. Until then, opening or following these includes fails.

GetFullIncludeFileName takes the include name exactly as written. It checks it with QFileInfo::isAbsolute, then hands it unchanged to existingFile for each candidate folder: the name alone, the active page's folder, the compiler folder, the user library folder and the compiler's library folders. On this host a backslash is not a separator, so "sub\Two.Inc" is treated as one odd file name, and a "C:\..." name is not even seen as absolute. The compiler reads such names as native Windows paths, so the IDE should translate them the same way before searching.

I will put the translation in one small helper built on WinPaths::toNative. I will declare it in the header with a comment: a backslash separates folders, and a drive letter means the Wine prefix. The absolute check and every lookup should use the translated name. FileName is only overwritten with the found path, so a name that is not found stays as written. Tests should cover backslash names resolving under the page's folder and under the library "Sources" folder, with mixed case.